When palquin is installed system-wide, with the executable in a bin folder next to share/applications/palquin.desktop, it still tries to keep its catalogue beside the program. It should use the per-user data folder in that case. Also, running a command-line mode only to read the catalogue should not create the per-user folder as a side effect.

Today LocateCatalogue first looks beside the program whenever programFolder is non-empty. If a satellite file is already there, or the folder passes the writable check, it picks that folder. On an installed system the executable sits in something like /usr/bin. A root-run instance or a stray file there would put the catalogue in the system bin folder, which is wrong for a desktop install. I want to detect the installed layout from the program folder itself. The folder's name must be "bin", and the parent must hold share/applications/palquin.desktop as a regular file. I check that file with the error_code overload so a permission problem just reads as "not installed". A portable unpacked copy keeps its beside-the-program behaviour.

Separately, the per-user branch always calls create_directories. The CLI path only wants the file name it would read, so I'm adding createPerUserFolder to the input and passing it through LocateCatalogueForUser. The CLI passes false and the GUI passes true, and the existing tests pass true. When nothing is created, ec stays clear and the result is still PerUser. A test should build a fake bin/ plus share/applications/palquin.desktop tree and expect PerUser.